The colour map's scale note only says "from X to Y mm". It does not say which end is red and which is green, so the user has to guess what the colours mean. The note should name the colour at each end, in both Russian and English. It also has to cover figures where a high value is the bad one, with red at the top of the range.

At present one text pair, MapScale, reads "от %1 до %2 %3" / "from %1 to %2 %3". Here %1 is the lowest value, %2 the highest and %3 the unit. For thickness the thinnest cell is drawn red and the thickest green, but nothing in the note says so. For the loss or the rate the meaning probably runs the other way: a high value is bad and should be red. So one neutral string can't name the colours unless the caller splices in colour words. That splicing would not translate cleanly.

I'll replace MapScale with two complete sentences. MapScaleThinRed puts red at the low end and green at the high end. MapScaleHighRed puts green at the low end and red at the high end. Each repeats the unit after both numbers, and each keeps the same %1/%2/%3 placeholders. The header's extern declaration changes to match. The window code that builds the note still needs a look, so it picks the right pair for each figure. The test should pin the exact note for thickness in both languages, with the localized numbers and the unit after each.